The Qt event loop needs a way to run work right after a batch of events has been handled, before the loop blocks again. It has no such hook today. Log writes are now gathered per wake-up and must reach disk before the program sleeps. Without the hook, lines written in a readiness callback could sit unflushed while the loop waits indefinitely. Callers need to register and unregister such "before wait" calls with AddBeforeWait and RemoveBeforeWait. They want a guarantee that a registered call runs after the events it follows, and stops running once removed.

Today TQtEventLoop can watch file descriptors, run timers and post calls, and it has a defaulted constructor. Nothing in it knows when the thread is about to go to sleep. The log batching, as the log file tests with TPollLoop show, counts on a callback that runs once per wake-up, after the handlers and before the next wait. The Qt loop should probably give the same promise.

Qt's QAbstractEventDispatcher emits aboutToBlock just before it sleeps. So I connect to it in the constructor and run the registered calls from there. The dispatcher only exists once a QCoreApplication exists, so I guard against a null instance. I keep ids from the shared next_id_ counter. Hooking aboutToBlock is a better fit than posting a follow-up call after every handler. Posting would wake the loop again and would not naturally coalesce a batch. The drawback is that a loop made before the application object exists gets no hook, which is worth keeping in mind.

The test has to drive the loop the way the program does, with processEvents and WaitForMoreEvents, so that aboutToBlock actually fires. A short repeating TTimer bounds each wait so a missed signal cannot hang the test, and an overall deadline caps it too. It writes to a pipe and expects "read" followed by "before wait" in that order. After RemoveBeforeWait it writes again, pumps one more wait, and checks that the last entry is still "read". That pins down both ordering and removal. The earlier test should also clear its watch and close its pipe, so the two tests don't interfere.